The two measures we use for tests and figures, the body pitch of a pitched hit and its decay time, are not robust. The pitch reads one stretch of up to a quarter second just after the sweep settles, so the sweep's last moments or a beating tail can swing the answer. The decay time is the last 10 ms block within 30 dB of the peak, so one bump or beat late in the tail can shift it a lot. Both measures should reflect the sound as a whole and stay stable against such details. Their documented definitions must match.

Today bodyPitch finds the onset, skips kSettleSeconds (40 ms), and runs strongestPartial from 25 Hz to 1500 Hz over whatever is left, clamped to 0.25 s. That is one reading of one span. If the pitch is still sliding at 40 ms, the end of the sweep sits inside that span and can win. If the tail beats, the partial picked over that span depends on where the beat falls. decayTime builds 10 ms levels, takes the peak, and returns the end of the last block that is still within kDecayDropDb (30 dB) of it. A single late block that pokes back above that line, from a beat or a small bump, pushes the answer out by the full distance to that block.

For the pitch I want many short readings instead of one, and then a robust summary. I will slide a window of 8192 samples at 48 kHz, expressed in seconds so it scales with the sample rate (about 171 ms), with a hop of a quarter window, starting 40 ms after the onset. For each window I compute strongestPartial and the window's energy in dB. I keep only frames within 30 dB of the loudest and take the median pitch. A median, not an energy-weighted mean, means the settled body and the long tail count alike, and a few frames from the sweep or from a beat cannot drag the result. Frames with no partial (hz not above zero) are dropped, and 0 is returned when none remain. If the signal is too short for even half a window after the settle point, I fall back to a single strongestPartial over whatever is left, guarding the subtraction so it never underflows. With an even count, the median takes the upper of the two middle values, which is fine for this purpose.

For decay, extrapolating a fitted line is steadier than locating a crossing. I take the peak block, find the last block after it within kFitRangeDb (35 dB) of the peak, and least-squares fit level against block-centre time over that span. The line's time at peak minus 30 dB is the decay time. Fitting down to 35 dB gives the fit some margin past the 30 dB point it reports. Block times are counted from the start of the level array, which probably begins at the onset, so the answer keeps meaning "from the onset". Scanning only from the peak onward also stops pre-peak blocks from counting.

There are edge cases. Fewer than three blocks in the span, or a slope not steeper than −1 dB/s (flat or rising, for example a sustained tone), would make the extrapolation meaningless or huge. In those cases I fall back to the old rule, limited to blocks after the peak: the end of the last block within 30 dB.

The header comment that documents both measures has to describe the new definitions: the median over 171 ms windows within 30 dB of the loudest, and the straight-line fit down to 35 dB. Any stored expectations or figures built on the old numbers probably need refreshing. The analysis pitch weighting elsewhere is moving in the same direction, with frames within 30 dB counting fully, and it should be checked for consistency.

Tests should pin down several cases. A swept sine settling onto a fixed pitch with a long tail should read the settled pitch, not the sweep end. Two close sines that beat in the tail should give a pitch and a decay near the clean case. An exponential decay of known rate should yield 30 divided by that rate within a block. Very short and silent inputs should return sane values without crashing.